Two option behaviours need fixing. First, `--vbr-header` should no longer be a choice. Every MP3 output should carry the Xing or Info frame, because LAME's gapless playback figures depend on it. Scripts that still pass the flag must keep working, but the flag should drop out of `--help`.

Second, `--title` is checked only against the file arguments as typed. A run under `-r` that reaches several files should be refused with exactly the same message, and the help text should say this.

Usage errors should also reach standard error the same way the tool's other messages do.

Today `--vbr-header` is an ordinary flag. It sets `VbrHeader` in `TCliOptions`, and the settings builder turns that into `IsVBRHead`. If the user leaves it off, an MP3 can be written without the Xing/Info frame. That frame is where LAME keeps its encoder delay and padding, so a file without it loses gapless playback. The need is to make the header unconditional.

I could simply delete the flag, but then any script that passes `--vbr-header` would stop with an unknown-option usage error. I could also keep the field and ignore it, but that leaves dead state in `TCliOptions`. Instead I'll register the flag with no bound variable and put it in the empty group, so CLI11 accepts it and leaves it out of the help. I'll add a comment explaining why it stays. The `VbrHeader` member and the line in `RunSettings` that reads it go away. Whatever writes the MP3 header probably needs to set `IsVBRHead` always, or the settings default may need changing. I still have to check which of these is the right place.

For `--title`, the parser compares `O.Files.size() > 1`. That only counts arguments. A single folder given with `-r` passes this check and may later expand to many files, each of which would then get the same title. The refusal for the expanded case has to happen after the files are gathered, which is elsewhere. That check should say exactly what the parse-time refusal says. So I'll move the text into one exported constant, `kTitleForOneFile`, declared in the options header, and use it in both places. The help string becomes "a run of one file only, also under -r". The edge cases are a `-r` folder holding exactly one file, which is still allowed, and an empty folder, which should fall to whatever the no-files path already does.

The usage lambda currently writes its "Run with --help for usage." line with a plain `fputs`. The terminal view is moving to `SayOnError` from the new stop-signal header. That header is probably where standard-error writes are made robust against stops and get flushed, since `DrawBlock` no longer flushes itself. I'll route the usage hint through `SayOnError` as well, so every error line takes the same path. `Refuse` itself stays as it is here.

Tests should cover these points:
- `--vbr-header` is still accepted.
- It is absent from `--help` output.
- An MP3 produced without it still has an Info/Xing frame.
- `--title` with two file arguments is refused with the exact text of `kTitleForOneFile`.
- `-r` on a folder containing several audio files is refused with that same text.
- `-r` on a folder with one file accepts the title.
- A usage error still prints the `--help` hint on standard error, including in `--json` mode, where `Refuse` still produces its structured refusal.